The snapshot component's interface types, class and interface IDs and native structures live in a top-level `snapshot` namespace. That is a generic name and easily collides with other code that links alongside this component. Those declarations are moving under the project-wide `ark` namespace. Every consumer has to keep compiling against the new spelling: the component implementation, the native vtable glue and the tests with their fake component. The aim is a purely mechanical rename with no change in behaviour.

The fake component in this test helper implements the snapshot interfaces so tests can drive the client without a real backend. FakeSnapshotService derives from Live over snapshot::ISnapshotService and overrides CreateSnapShot, EnumerateSnapShots and the rest. FakeDiskService overrides ListDisks over a vector of snapshot::DiskInfo. FakeFactory compares the requested IID against snapshot::IID_ISnapshotService and snapshot::IID_IDiskService. FakeComponent registers class servers for snapshot::CLSID_SnapshotService and snapshot::CLSID_DiskService, writes their registry keys in Install and deletes them in Uninstall. Every one of these references names the bare `snapshot` namespace.

The interface declarations are moving into `ark::snapshot`, so each of these spellings stops resolving. The fix is to qualify every use as ark::snapshot. That covers the base classes, the parameter types of the overrides, the local SnapshotInfo built in EnumerateSnapShots, the IID comparisons in the factory, and the CLSIDs in the constructor, destructor, Install and Uninstall.

One shortcut would be a `namespace snapshot = ark::snapshot;` alias at the top of this file, or a using-directive. I prefer writing the full name. The alias would reintroduce the very top-level `snapshot` name we are trying to stop relying on. The other consumers are also being spelled out in full: the service implementation headers and the native glue, where the existing `namespace native = snapshot::native` alias becomes `ark::snapshot::native`. Consistency across files makes greps and later renames easier. The `platform::` and `snapshotsvc::` namespaces are a separate concern and stay as they are.

The override signatures deserve care. With `override` present, any parameter type still pointing at the old namespace becomes a compile error rather than a silent new overload. That is good, but it means I must catch every one: SnapshotDriveSet, SnapshotList and std::vector<DiskInfo>. The fake's state members probably hold snapshot types too, such as the `disks` vector that ListDisks copies out. Those declarations live in the header and will need the same treatment; I still need to check that header. The initializer list of CLSID pointers in the FakeComponent constructor changes only in spelling. Its element type stays `const platform::GUID*`.

Beyond this file, the header declaring the interfaces has to wrap its contents in `ark`. The component test's Drives and ListNames helpers, OpenVolumeD and the CoGetClassObject expectations all need the new qualification. So do SnapshotServiceImpl and DiskServiceImpl in snapshotsvc. The native bridge needs it too, including ClassFactoryIid, which returns ark::snapshot::IID_IClassFactory. Any remaining bare `snapshot::` in the tree will show up as a build failure, which is the check I want.

No new test is needed, since behaviour does not change. The existing suites are the pin. The fake must still record the same call strings and return E_INVALIDARG for a bad drive set. The factory must still hand out E_NOINTERFACE for unknown IIDs. CoGetClassObject must still give REGDB_E_CLASSNOTREG before install and S_OK afterwards. If the whole build compiles and those tests pass unchanged, the rename preserved the GUID values and interface identities.